When a double or triple click opens or closes a screen, the remaining clicks of that run can land on whatever the new screen puts under the pointer, such as a button where the row was. This triggers a second action the user never intended. The rest of such a click run should reach nothing, consistently across navigation, side panels and lists.

Right now NavigationController::transition only sets Qt::WA_TransparentForMouseEvents on the screen that is sliding away, and clears it in finishUp. That covers a second click on the leaving screen. It does nothing for the screen arriving under the pointer, and nothing for a non-animated transition, where finishUp runs at once. The friend requests list has its own event filter that compares timestamps against the double-click interval, and the side panel controller probably needs the same protection. I want a single shared guard instead of copies of that filter. transition calls ClickGuard::changed() before either path, so the instant case is covered too. The leaving screen is guarded with ClickGuard::hold(from) and freed with ClickGuard::release(from) in finishUp.

finishUp captures from as a QPointer, so release may get a null pointer and has to tolerate it. Key actions currently test the transparency attribute, so pressable also needs to ask ClickGuard::isHeld. The test that held a screen by setting the attribute should hold and release it through the guard instead. New tests should send spontaneous press, double-click and release events with timestamps to whatever widget sits under one point. They should check that a double click on a row opens a screen once and does not click the button that appears in the row's place. They should also check that a later, separate click does reach that button, and that the screen sliding away takes no clicks.